When another program holds the question bank open and locked, the program treats it like a damaged or missing file. Opening a window shows "Cannot open the database.  Aborting." and quits. A read in the contents window that fails quietly shows its counts as 0. The abort message also gives no cause and no file path, so the person cannot tell what went wrong.

Wanted: a bank that is in use is reported as in use, with a choice to try again or quit. Real failures should name their cause and the file. A read that fails should never pass for an empty bank. A file that lacks some of the bank's tables should still open, and the person should be told which tables are missing.

Right now openBankConnectionOrQuit calls openBankConnection once. If IsConnected is false, it shows the bare abort message, closes the window and quits. Whatever the database layer knows about the failure, such as its ErrorMessage or whether it was Busy, never reaches the person. Readers elsewhere are worse off. In the contents window, countOf reads the first field of a select and turns a failed select into 0, so a locked bank looks like an empty one. The cause is the same in both places: a failure is turned into a plain yes or no, or a number, with no route to the reason or to the person.

I want a single retry loop that every reader can share, so I'll make readBank take the database and a closure. The closure runs a series of reads and returns false as soon as one of them fails. When it fails and db.Busy() is true, readBank asks Retry or Cancel (buttons 5 + 48) and runs the closure again on Retry. Cancel gives Abandoned, and any failure while not busy gives Failed. A closure beats wrapping each SQLSelect call on its own, because the contents figures come from three selects. Retrying the whole group means the person never gets half-filled results and is asked only once per attempt. openBankConnectionOrQuit can then run its own connect through readBank, so a lock held during Connect gets the same offer to retry. Cancel ends on the same abort path as any other failure.

Failures should put the cause and the path in the message box's detail. A failed Connect probably includes the file in its error already, while a failed read does not, so bankFailureDetail adds the native path only when the message lacks it. This avoids printing the path twice. Missing tables is a separate case. After a successful open I'll look in sqlite_master for each table that data/schema.sql creates, compare names without regard to case, and report what is missing with a warning. The report happens once per file per run, tracked in a static set, so that each window opening on the same file does not repeat it. Nothing is created in the file.

Callers have to change too. cmdGet_Action drops countOf and runs its three selects inside readBank. On anything other than Done, it clears the list and shows why in place of the figures, and on Abandoned it quits. cmdLoadChapter_Action checks that the key's chapter still exists, using readBank for the lookup. The header also needs the new declarations and updated comments.

Tests should confirm that the abort message text is unchanged, that its buttons are 0, and that its detail holds both the cause and the native bank path. They should hold a real lock on the bank and check that Retry succeeds once the lock is released and that Cancel quits. They should also check that an incomplete file opens with a single list of the missing tables and is left unchanged.